Several test files each carry their own way of turning "the automation error a call raises" into a number. There is one `errorNumber` helper in the shared test helpers, an inline `code` lambda in the member-table test, and a local `errorOf` in the model tests. They should all use one shared helper that any test can include on its own, so the behaviour stays identical everywhere and tests that don't need recordset helpers don't need to pull them in.

Today the shared test-helper header defines `errorNumber`, which takes a std::function, runs it, and returns `AutoError::number()` if one is thrown and 0 otherwise. Two other suites copy the same try/catch. The member-table test uses a generic lambda and the model tests use a file-local `errorOf`, because including the recordset-centred helper header just for that probably felt too heavy. The real cause of the duplication is that the helper sits in the wrong header. I'll move it into a small standalone header of its own, name it `raisedNumber` in `vareru::test`, and keep the same semantics. The data helper header will include that header instead of <functional>. I still need to check whether anything else there relies on <functional>.

Every caller then has to switch over. The ODBC, SQLite and Access provider tests need their using-declaration and call sites renamed. The member-table and model tests drop their local copies and call `test::raisedNumber` directly. Existing expectations such as ItemNotFound, WrongArgCount and KeyAlreadyExists should keep passing unchanged, which pins down that the behaviour is the same. That includes returning 0 when nothing is thrown.